When someone types a character the min/max temperature range edits do not accept, the key is silently dropped. The user gets no feedback and may think the keyboard or the edit is broken. A refused character should come with a short hint at the edit saying it was dropped and what range of values the field takes. The setup panel edits and the calibration curve list should behave the same way.

Today the event hook in BuildRangeControls routes Return/Enter ("ends") keys to MinEditKeyDown or MaxEditKeyDown and returns true for those. For anything else it returns DropsCharacter(key), so a dropped character is eaten with no sign to the user. I am changing the setup panel's Refused helper and the curve list delegate to show a dropped-character hint next to the widget. The range edits should do the same, reusing ShowEntryHint, DroppedCharacterHint and NumberRangeMessage so the wording matches across all three places.

I keep the existing order of checks. Ends keys still return true with no hint. A key DropsCharacter lets through still returns false, and only a dropped one shows the hint before returning true. The range to quote is kTemperatureEntry with '.' as separator, the same one the setup panel's fixed min/max edits use. That needs the checked_number and temperature_limits includes. The hook only watches MinEdit and MaxEdit, which are QLineEdits, so casting watched is fine. A test should type a letter into MinEdit and check that the text is unchanged and the hint is shown with the temperature range. Digits and Return should produce no hint.